The project struct still carries the diagram, XY-editor, data-editor and estimation-window state. That covers the function table and its marks, the manual points, the graph kind, the editor's substance and page, the Joback mode and the editor's copies of the parameter sets. This session-only UI state makes the project model bigger, gets reset together with project data and ties those windows to the project. It should live with the running session, and the project should hold only project data.

At present AnsichtSatz inside Projekt holds everything the windows show and hand to each other. That covers the diagram data (GrafikXi, GrafikFunktion, the pure-substance marks, ManuPunkte, GrafikBereiche, Diagramm), the curve-choice flags (GrafikArt, GrafikFunktionsart, GrafikDateiGelesen, GrafikAusEditor), the XY editor's row count and file, the data editor's EditStoffIndex and EditSeite, and JobackModus. Projekt itself also carries EditSaetze, the data editor's copies of the parameter sets, sized per substance. Because all of this sits in the project, ProjektWerteZuruecksetzen resets GrafikAusEditor, GrafikFunktionsart and GrafikArt (to 1), and KomponentenFelderDimensionieren resizes EditSaetze. Yet none of it is saved with the project. I want this state held in a session object that the diagram, selection, XY-editor, data-editor and Joback services receive at construction. I can then strip those fields from AnsichtSatz and Projekt and leave only AusgabeEinheit, StoffwahlIndex and the busy-cursor fields, which other code still uses.

Callers must move with the fields. The menu handlers that set EditStoffIndex and JobackModus should write into sitzung().editor, and GemischBerechnen should clear GrafikDateiGelesen through sitzung().grafik. The reset lines and the EditSaetze sizing in the project routines go away. I still need to check where the session now takes over those defaults: GrafikArt starting at 1, and EditSaetze being sized when the substance count changes. Otherwise the editor could index an empty vector. A test should check that a new session gives the same initial graph kind as before. It should also check that project file output does not change.